A one-line edit that hosts an embedded button, such as the ellipsis button in the inspector's editors, lets its text run under the button, because nothing outside the spin edit can reserve room inside the line edit. Any one-line edit should be able to keep space free around its text, and that space should survive the native widget being recreated.

Today `TSpinEdit::CreateWnd` is the only place that sets text margins. It calls the base `CreateWnd` and then casts `peer_` to `QLineEdit` to call `setTextMargins`. That works for the spin edit but is private to it. The inspector's edit-with-button editor and similar controls have no way to ask for the same thing. A margin set on a live peer would also be lost when the window is recreated. So I want `TCustomEdit` to store the margins in a `margins_` rect and apply them in `CreateWnd` before `PushAlignment` and `PushToPeer`. A public `SetTextMargins` will record the values and, if the peer exists, use `dynamic_cast` so it only applies them when the peer really is a `QLineEdit`. That keeps a memo-type peer untouched.

`TSpinEdit::CreateWnd` then just sets `margins_` from the button width plus 2 before calling the base, and it no longer needs its QLineEdit include. Calling `SetTextMargins` before the window exists only stores the values, and they should show up once it is created. A test should check exactly that, and that the margins persist across a recreation.